When a person is added or edited with a new picture, and another person of the same trimmed name already shows that photograph, the picture silently replaces it for both. The user should be asked first. Cancelling should keep the dialog open so the picture or name can be changed.

In PersonDialog::accept, a chosen picture goes into change.photo and is then stored under the person's trimmed name. Photographs are kept per name, so a namesake's file is written over without any warning. PhotoUsedByOthers already answers whether another person uses a name's file. I want a small helper, ReplacesSharedPhoto, that fits it together with HasPhotoFile and a non-null photo, and treats an edit's own index as the exception. Keeping the helper apart from the dialog lets it be tested directly. Its edge cases are blanks around the name, no picture chosen, a file that no person has, the person's own photograph, a namesake, and a rename onto another person's name.

In the dialog, a "no" from m_platform.confirm simply returns, so the dialog stays open and nothing is stored. The message needs a new text, photoShared, with %1 replaced by the trimmed name and a PHOTOSHARED key in the texts table. The tests should check each helper case. They should also check that adding a third "Ann" asks exactly once and names Ann with no "%1" left over. Replacing should store four persons and write the blue photo. Keeping should leave three persons, the red photo and a visible dialog.